The rule logic currently shows its own error dialogs and talks to the settings store itself. Persistence of repeater rules should sit apart from rule checking, and checks should report outcomes instead of prompting. That way the rules can be tested and reused without a prompter. The editor's test helper has to follow.

Persisting the rules is moving out of RuleSet and RuleEditing into a separate store layer. Frequency::read no longer takes a prompter or a quiet flag. It returns a Reading that carries the value, an accepted flag and an error. acceptBound returns a BandCheck, and acceptAmount returns a Reading. The dialog now hands these outcomes to OutcomePresenter to show. Saving through RuleSet::saveRules is replaced by RuleStore::save, which takes the same arguments: the store, the rows, the active flag and the allow-any flag. So every caller that seeds a settings file has to switch. That includes the fixture helper in this editor test, storeSet, which writes a named regional set into the "QuayGlobal" store before the editor opens.

The change to the helper is mechanical. I include state/RuleStore.h and call RuleStore::save in place of RuleSet::saveRules, and I keep the ASSERT_TRUE. A failed save should still stop the test before the editor reads stale data. The helper's behaviour does not change. The rows still come from RegionalRuleSets::rows, with the rules active and "allow any frequency" off. The existing editor tests should pass unchanged, and that confirms the new save writes the same keys the old one did. I probably still need to check the other tests that call saveRules.